When a ROM hack moves or renames its maps, the species-place text still labels each map with the fixed names of the stock game. It should show the names that belong to the loaded image, so that what users see matches the ROM they opened.

Right now FindSpeciesPlaces collects the places for a species and returns them. PlaceText then formats each map by calling the free function MapName(map), which gives the stock game's names and ignores the image. The other reports are being moved over to image.MapName, and this one should follow. PlaceText takes only a SpeciesPlace, not the image. I don't want to thread the image through every caller, so FindSpeciesPlaces will fill a MapNames list on each place after sorting and merging, while it still has the RomImage. This matches the way wild tables carry their own MapNames.

PlaceText will then walk the places by index and pair Maps[i] with MapNames.value(i). value() gives an empty string if MapNames is ever shorter than Maps, so it can't read out of bounds. A place with no maps still prints "Every map". SpeciesPlace needs a MapNames member, and every place that builds one needs a look. This file also needs the rom_image.h include. A test should load a hack whose map names differ from the stock game's and check that the place text carries the image's names.